After saving a game archive, the editor gives no feedback that the save worked. The save just finishes silently. The status bar should confirm a successful save with the number of tiles and tile maps written and the archive path, the same way open, import and export now report.

SaveCommand::WriteArchive returns an optional Message. It returns a message when the write fails, for example with the hint that files can be saved into another folder with "Save to ...". When the write succeeds, it records the path through Archives_.Note and returns std::nullopt. That success path shows nothing to the user. Open, tile import and tile export are getting status-bar confirmations through a shared set of status texts, so save should match them. The natural place is right after Archives_.Note, just before the nullopt return. There the write is known to have succeeded, and no failure message can be overwritten.

I'll call Form_.Form().StatusText with StatusTexts::Saved, passing VariableModule::Tiles->Count(), VariableModule::TileMaps->Count() and the path. That means adding includes for StatusTexts, the Window interface and TileMapClass, which is needed for Count. A test should check that a successful save sets the status text and a failed save does not.